When the find bar is open, the terminal loses control of the keyboard. Tab moves focus into the find field instead of reaching the controller, whose menus are driven with Tab. Clicking the terminal does not hand the keys back. Starting with --find also pulls focus into the field, so the session can't be operated until the user works out where the keys went.

Wanted: keys go where a user typing expects them. They should reach the port whenever the terminal has them, and reach the find field only after it is opened from the menu or shortcut or clicked. Escape in the field should close the bar and give the keys back to the terminal.

Right now `openFind` always calls `findEdit_->setFocus()`. Once the bar is visible, the window's ordinary focus chain applies. The view never takes focus itself, and the window's `keyPressEvent` turns keys into port bytes. So when the main window has the focus and the user presses Tab, Qt's `focusNextPrevChild` moves focus to the find field, and the controller never sees the Tab. Clicking the terminal viewport doesn't move focus either, because the view refuses it. The only way back is Escape in the field. The `--find` path in `main` has the same problem: it sets focus on the window and then immediately hands it to the field.

There is a second leak. Keys the find field doesn't consume bubble up to the parent chain and land in `MainWindow::keyPressEvent`. That handler treats them as terminal input and would send them to the port, even though the user was typing into the bar.

I'll fix it along those lines. First, override `focusNextPrevChild`. When the focus widget is the window itself (or there is none), return false so Tab reaches `keyPressEvent` as a key. Otherwise defer to the base class, so Tab still moves between widgets inside the bar. Second, at the top of `keyPressEvent`, if focus is on some child other than the window, pass the event to the base class rather than sending it. Third, install an event filter on the view's viewport. A mouse press there calls `setFocus(Qt::MouseFocusReason)` on the window, which gives the terminal the keys back while the field keeps its text and stays visible. Fourth, add a `takeFocus` parameter to `openFind`, defaulting to true so the menu and shortcut behave as before, and pass false from the `--find` path in `main`.

One alternative is to filter Tab out of the find edit. That wouldn't fix the click-to-return problem, and it would steal Tab from the bar when the user actually wants it there. Another is letting the view accept focus. That would change key routing in ways I'd rather not touch, since all the byte translation lives in the window. Basing the decision on the focus widget keeps a single source of truth.

Edge cases to keep in mind. Escape while the terminal has focus must go to the port as 0x1b and must not close the bar. Escape in the field still closes the bar through the existing path, and focus needs to end up on the window afterwards. The test will show whether Tab then reaches the port, and if not, `closeFind` probably needs a look. The viewport filter must not swallow the press, or selection would break, so it only sets focus and falls through.

The test drives keys at `QApplication::focusWidget()` the way a keyboard does. The sequence: open with Ctrl+Shift+F and type "ok" into the field. Click the viewport and send Tab, Tab, x, Escape, expecting "\t\tx\x1b" at the peer while the field still reads "ok" and stays visible. Click the field, type z, press Escape, and expect the bar hidden and a following Tab sent as "\t". Finally, `openFind("KZ", false)` should leave Tab going to the port with the field showing "KZ". Separately, the resize test's black-pixel checks assume the glyph colour, so I'm replacing them with a non-background pixel count, since anti-aliased grey glyphs would otherwise fail.